Tests need a simulated full disk in more than one place: the daily backup now reports failures, and that path needs a test. The only full-disk setup today sits inline in `failedWriteKeepsOldFile`, cannot be reused, and restores the process limits only when control reaches the end. A scoped, reusable way to fake a full disk is wanted.

Today `failedWriteKeepsOldFile` handles the root case by hand. It lowers `RLIMIT_FSIZE` to 64 KiB, ignores `SIGXFSZ` so the process is not killed, calls `SaveAll`, and then restores both settings. This is needed because root is not exempt from a file-size limit as it is from permissions. If anything leaves that block early, the limit and the signal handler stay changed for every later test. Copying the same eight lines into a backup-failure test would double that risk.

I am moving the setup into an RAII guard in the shared test header, next to `HookGuard`. Its constructor saves the old limit and handler and then applies the new ones. Its destructor restores the limit first and the handler second, and copying is deleted. Ignoring `SIGXFSZ` matters because writes past the limit then fail with an error instead of killing the process. The header needs `<sys/resource.h>` and `<csignal>`. The existing test switches to the guard without changing its behaviour. A new test can then probably check that `makeDailyBackup` returns a non-empty `error` under the limit.